The model file format has no way to carry recurrent layers. Models that use GRU or LSTM layers, with the gate layout the common deep-learning frameworks use, cannot be exported, so a whole class of streaming denoisers is out of reach. Both layer kinds should be storable in model files, run by the engine over frames, and named in diagnostics as "GRU" and "LSTM". Since older readers do not know these layers, files that contain them need a newer format version. A file that claims an older version but holds such a layer should be rejected with a clear error.

Today the header defines the layer type codes up to arPreNorm = 23 and sets newestModelVersion to 4106. Each record type in the LayerBody variant matches a single code, except ActivationLayerRecord, which stands for several codes and keeps the code in a field. recordHolds special-cases ActivationLayerRecord with is_same_v, and makeLayerBody in the reader does the same when it copies the type into a fresh record. Nothing models a recurrence over frames.

GRU and LSTM share almost everything. Each has input weights of shape [gates x hidden][inputs], recurrent weights of shape [gates x hidden][hidden], and two optional biases. Only the gate count differs, 3 against 4. So I want one RecurrentLayerRecord that keeps its type the way the activation record does, with getNumOfGates deriving the count from that type. Two separate records would duplicate the fields and the engine path for no gain. Rather than grow the is_same_v special case in two places, I'll introduce recordKeepsType and use it in recordHolds and in makeLayerBody, so any later multi-code record only needs to be added there. The input vector is a whole frame, rows x channels in row-major order. The output is one channel of hidden rows per frame, and stacking layers means stacking records. I'll write that down in the record's comment, since the weight shapes depend on it.

The codes become gru = 24 and lstm = 25, and the newest version moves to 4107. A reader given a 4106 file that claims a GRU should not accept it, because no 4106 writer could have produced one. So I'm adding getFirstModelVersion(type), which returns 4107 for these two types and 4100 otherwise. readLayerBody will throw ModelFormatError with the needed version and the file's version before it reads any fields. Keeping this per-type in the header makes the next new type a one-line edit. getLayerTypeName also needs cases for the names "GRU" and "LSTM". The engine-side implementation and the writer still need a look to confirm they follow the documented layout and accept empty biases.

For tests, the every-layer model gets a stacked GRU into LSTM over an early stage. Its output is spread back over the bins through a FrequencyRescale, and a 1x1 conv joins the mask, with one bias left empty in each layer. The version fuzzer corpus adds the recurrent group only when version >= 4107, and its version loop should presumably extend to cover 4107. A test should pin down that a GRU record in a file marked 4106 is refused. Benchmarks for gru and lstm, next to an equivalent sgemm, will show whether the per-frame products are competitive.